When a user saves over an existing preset and the disk is full, the save can appear to go through while the file on disk is cut short, so the good preset is lost. A failed save should report the error and leave the old file whole.

Today saveUserPreset hands the XML to JUCE's XmlElement::writeTo with the target file. That writer goes through a temporary file, but it ignores a write that the disk cuts short, so the truncated temporary replaces the target. A full disk gives no other sign: the last write simply returns fewer bytes than asked. I can't fix this by checking the return value alone. Instead I'll render the text into a MemoryOutputStream and write it myself into a fresh file made with O_EXCL. The write loop retries on EINTR and carries on after a short write, so the next write fails. Then I fsync, check that fstat reports exactly the byte count, and check close. Only then does TemporaryFile overwrite the target. If anything fails, the TemporaryFile should clean up after itself.

This goes in a new UserPresetFiles::writeXml, and saveUserPreset calls it instead. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should try room for all but 16 bytes, for half, and for none. Each time it should expect a false result, the same error text, the old file unchanged, no leftover temporary file and the state unchanged. With the cap lifted, the save should succeed at the expected size.